A full-layer twirl is too slow and does not fit its time budget. For every pixel of the layer, twirl works out a square root, a cosine and a sine, even though these depend only on how far the pixel is from the twirl centre. Many pixels share the same distance, so most of that work is repeated. I want twirl to be much faster while producing byte-for-byte the same output as today, for every centre, radius, softness and layer, including the in-place case. The generator must still do all of its allocation up front and none during an operation.

Today `twirl` copies the layer into the scratch layer when needed. It then loops over every (x, y) and computes a float `dist` from `sqrt(dx*dx + dy*dy)`, then `t = radius - dist`, then an angle of `t * kPi / divisor`, or 0 when t is negative. It calls `cos` and `sin` whenever that angle is non-zero, and uses the rotated offsets to pick a source pixel. The cost comes from the double-precision sqrt on each pixel, and the cos and sin on each pixel whose angle is non-zero. The angle depends only on the integer squared distance plus the fixed `radius` and `divisor`, so pixels on the same ring pay for identical calls again and again.

I will memoise the cosine and sine per squared distance, within one twirl call. A table indexed by `dx*dx + dy*dy` holds a small pair, the `TwirlTurn`, which defaults to c = 1, s = 0. For results to stay identical, the cached entry must come from exactly the same float steps as before. So `twirlTurn` keeps the same float dist, float t, float angle and the same casts back to float. The old code skipped cos and sin when the angle was 0. Computing cos(0) and sin(0) instead gives exactly 1 and 0, so dropping that branch changes nothing.

The table has to be valid for the current radius and softness only. Clearing it on every twirl would mean a memset of the whole table each call. Caching across calls keyed by (radius, divisor) would need extra bookkeeping. Instead I stamp each entry with a per-call `twirlNumber_` and treat an entry as fresh only when its stamp matches. Stamps start at zero and the counter is incremented before use, so zero never counts as fresh. When the 32-bit counter wraps to 0, I clear all the stamps and restart at 1. The tables are allocated in the constructor next to `layers_`, so no operation allocates. The stamp array is value-initialised to zero.

The table only covers squared distances up to 255², giving `kTwirlDistances = 255*255 + 1` entries. Corner pixels can lie further out than that. For those I use a default `none` turn, which is exactly what the old code produced, since their distance exceeds any radius and t goes negative. That argument relies on radius never exceeding 255. I still need to check how callers bound `radius`, because a larger value would wrongly leave far pixels untwirled. The header needs the struct, the method declaration, the constant and the three members. The cached reference stays valid because nothing writes to it during the pixel step.

A test should compare the new twirl against a per-pixel reference that uses the old formula. It should be bit-exact across several centres, including ones near the edges and corners, several radii including 0 and 255, and several softness values. It should cover L equal to the scratch layer, where pixels already rotated in this pass are read. It should also run two twirls in a row with different parameters, to show that stale entries are never reused.